A script's test runs carry parameters from their script or test set, but the scripting interface gives no way to read them. Programs should be able to walk a run's parameters in order, look one up by key ignoring case, and read its key, name, description, value and source, whether from the settings file or from the client.

Today a TestRunObject holds its parameters and a message-box list, but no cursor for walking the parameters and no record of which keys the program itself set. TestMatchObject already walks its parameters with a parameterCursor, so I give the run the same kind of cursor. Handing out copies would freeze the values at walk time. Instead each parameter becomes a TestParameterObject: a view holding a weak_ptr to its run and the key. A value read then looks the key up under the run's mutex and sees the current value. It also fails with a clear wrong-state error if the run is gone or the key has disappeared. Returning the run's own storage would leave nothing to answer that way.

For the source I add ParameterSourceValue, shaped like EventTypeValue (an atomic code plus a constant flag), with the codes NOTSET, SETTINGSFILE and CLIENT. I also add clientKeys, so a value the program sets while the run is idle can report CLIENT. The tests should pin down several things. Walk order must match the script. Lookup must ignore case, and a missing key must give no parameter. An empty run must return none from the first step. Setting a value must flip its source, and a view must fail cleanly after its run is released.